When saving a picture over an existing one fails, the old picture file is deleted. This happens, for example, when the file is read-only. Users lose a picture they never meant to touch. A failed save should leave any existing picture byte-for-byte as it was, with no leftover or temporary files beside it, and should still report an error.

Right now `writePictureFile` calls `platform::writeWholeFile` and, when that returns false, calls `platform::deleteFile(path)` before returning false. The idea was probably to avoid leaving a half-written picture behind. But when the write fails because the target can't be replaced, such as a read-only picture, the cleanup removes the user's existing file. I'll drop the delete and just return the result of `writeWholeFile`. That only holds if `writeWholeFile` is all-or-nothing, writing elsewhere and replacing the target only on success. I still need to confirm that in the platform code, and also confirm that it cleans up its own temporary file on failure.

The test should cover the read-only case through `bmpio::writeFile`. It should read the file's bytes first, mark it owner/group read-only, and attempt a write. It then checks that the write returns false, that the error is set, and that the bytes are unchanged. It should also check that the only file in the folder whose name contains `絵` is `絵.bmp`, counting hidden files so a stray temp file would show up. Afterwards it restores the write permission so the temp dir can be cleaned up.